The main window still keeps its graphs and images on emulated GDI picture surfaces and a raw icon handle. Several of those surfaces are never shown: scratch copies for scrolling, an icon template and work image, and two two-bar images. The icon handle also has to be destroyed by hand. I want the window's graphs, scale strips and icon to be held as plain pictures that the window shows directly, and the tray icon fed from the same picture. The aim is to drop the GDI layer from this part of the program and stop carrying state that exists only to imitate hidden controls.

Right now `CreateForm1Controls` builds each graph as a `platform::PictureSurface` with a black background and a red foreground, given as `gdi::COLORREF` values. A `PictureBox` listens to that surface. Next to the graphs sit `pic2`, grey scratch surfaces that `ScrollScratch` makes lazily whenever a graph scrolls. Then there are `PicTmp[0..1]` and the `DualColor`/`DualBlank` surfaces, which are filled from `DualColorPicture` and `DualBlankPicture`. None of these are ever shown. The window icon is a `gdi::HICON` from `CreateWindowIcon`, and the destructor has to call `DestroyIcon` on it. The tray icon is added through `Shell_NotifyIconA` with a `NotifyData` built from the form's handle and that icon.

All of this exists because the code mirrors invisible picture boxes that were used as drawing scratch space. Now that a `platform::Picture` is a value type (width, height and an `argb` vector), the hidden surfaces and the icon handle add nothing. They also pull in `raster_graphics/gdi.h` and `picture_surface.h`. I'll keep one owned pixel object per graph, with only a background colour. The foreground colour probably moves to draw time. The picture box shows that object's image. Colours become `platform::Colour`, and only black and white remain in use here.

I could keep `PictureSurface` for the two visible graphs and drop only the hidden ones. But the surface is the GDI emulation itself, so that would keep the dependency I'm trying to remove. Instead, the graph owns its pixels. After drawing, the caller tells the views to repaint through a single call that runs `PixelsChanged` on each of the two `pic1View`s. `Form_Load` makes that call right after `GraphSetup`. This replaces the listening a surface did implicitly. The risk is a drawing path that forgets the call and shows stale pixels, so I need to check every place that draws on the graphs. Scrolling probably happens inside the graph's own pixels, so the scratch copies and `ScrollScratch` can go. `SetGraphsAside` is left with nothing but `Compact` on each graph.

Destruction order still matters. The picture boxes show the graphs' images, so the destructor keeps resetting `mnuFile` and then `form` before the graph members are destroyed. I'll reword the comment to match. The icon is now a `platform::Picture` member filled from a function that returns one, so there's no handle to destroy. `ScaleStripPicture` becomes a by-value picture passed straight to `AddImage`. For a column count it doesn't draw (6), it now returns an empty picture instead of `nullptr`. Callers that null-checked it need a look.

Beyond this file, the header changes its includes and members: `pic1` becomes the new graph type, and `pic2`, `PicTmp`, `DualColor` and `DualBlank` go, along with the comment about hidden surfaces. `GraphSetup` and the graph drawing in the usage-graph code must take the new graph type. The tray bar-icon code that used `PicTmp` and the two-bar surfaces needs checking. In `Form1`, the tray takes the picture and tip directly via `Show`. `OpenDesktopTray` returns the area on its own, and host presence and the request handler move onto the notification area. That replaces the mouse-move plumbing and the `NotifyData` record.

For tests, `PixelsOf` can read `argb` directly, with no surface round trip. It should assert that every pixel is opaque (top byte `0xFF`) before masking. The window-icon test should check the returned picture's 32×32 size and its colour histogram without touching GDI. The 6-column strip should be an empty picture. The two-bar image tests go with the surfaces they fed.